The bank-data picker on the miscellaneous settings form only offers the accounting system's Access file, 銀行マスタ.mdb. Users who have no such file but have built an SQLite bank master from the public bank code list (銀行マスタ.db) cannot select it there. The picker should accept both.

Right now btnBankToClick opens the file dialog with a single filter, "銀行データ|銀行マスタ.mdb". It starts in the folder of whatever EditBankData holds and puts the chosen path into that field. Elsewhere ConnectBank is being widened to open either an SQLite or an Access database that holds T_銀行マスタ. scripts/bank-master.sh builds the SQLite one beside the own database. So the picker is now the only place still tied to the Access file. I add a second filter pair, "銀行データ（公開データ）|銀行マスタ.db", and keep the .mdb entry first so current users see no change. I don't add a generic *.* filter. A match on the exact file name keeps people from picking unrelated databases.

The filter string uses the pipe-separated label|pattern form. I need to check that context().files.getOpenFileName splits more than one pair that way and doesn't read the whole string as one pattern. A test should pin down that both patterns reach the dialog and that choosing the .db path fills EditBankData. The start-up fallback to builtBankMasterPath is separate and has nothing to do with this picker.